Once a gamepad is connected, the input layer polls SDL about sixty times a second for as long as the pad stays plugged in, even if nobody touches it for an hour. A player sitting with a pad on the desk pays for that in wakeups and power. Polling should stay fast while the pad is actually being used and back off when it sits untouched, without making the pad feel slow when it is picked up again.

Right now `poll()` chooses between only two intervals. It uses `kIdlePollMs` when `pads_` is empty and `kActivePollMs` otherwise, so a connected pad keeps the timer at 16 ms forever. I want a middle rate of 50 ms for a pad that has gone quiet. To know when it went quiet, I keep `lastInputMs_` in the same clock `poll()` already uses (milliseconds since `start_`). I set it on every button or axis event, and also in `open()`, so a newly connected pad starts out fast. I initialise it to `-kRestAfterMs` so the quiet window has already run out at startup.

A pad counts as in use while `ms - lastInputMs_ < kRestAfterMs`, and also while `mapper_.nextTick()` reports pending work. That second condition matters because the mapper probably runs time-based behaviour such as repeats that must not drop to a coarser cadence. A quiet pad still gets 50 ms polling, so its first press is noticed within that interval and the timer then returns to 16 ms. A test should pin down three cases: input keeps the 16 ms interval, 2000 ms without input drops it to 50 ms, and pending mapper work holds it at 16 ms.